The about dialog refers to its pictures by bare resource numbers (163 for the program icon, 169 for the about bitmap). Those same numbers are repeated in the main dialog and in the control table. I want every picture named in one shared place, so that a renumbered or renamed resource is updated once and cannot drift between dialogs.

Right now the about dialog calls loadIconResource(163) and loadBitmapResource(169, kBitmapSize). The main dialog loads the same 163 for its window icon. setButtonIcons keeps its own table pairing 164, 165 and 171 with buttons, and that table duplicates the iconId column already in the control table. The numbers only mean something because they match the iconN.svg and bitmapN.svg files under window/resources. Nothing ties the separate copies together, so they can drift apart.

I'll add a pic namespace next to ctl in gui/rules/control_table.h with ProgramIcon, OpenIcon, SaveIcon, AboutBitmap and HelpIcon. The about dialog, main dialog and control table will all use those names. The values stay the same, so the loaded pictures shouldn't change. setButtonIcons can then read iconId from mainDialogControls() and cache by id, so Open is still loaded once for two buttons and Save once for its two. The existing null-icon skip stays. A test should check that every IconButton gets its icon, that the about dialog shows both pictures, and that the pic values still match the resource file names.